NeXus numors cannot be processed at the moment. Every NeXus file is skipped with a "not supported yet" message, so users with NeXus data from these instruments get no patterns out of it. NeXus numors should be read like the other formats and turned into powder numor records. Their content should be reported in the log, and a real read failure should give the reader's own message.

Right now `read_nexus_numor` ignores its `entry` and `log` arguments. It writes an error saying NeXus is not supported and returns false, so the caller skips the numor. With the NeXus library now in the build, I can read the file into an `nexus_type` and check `err_nexus`. On failure I report the trimmed `err_nexus_mess` and return false, which keeps the existing contract: false means the message has already been written. On success I log a "CONTENT of the nexus file" header, display the NeXus structure, convert it with `nxs_to_powder_numor`, and write the powder numor to the log the way the other readers probably do.

There are two details. First, the NeXus read never sets the global error record, so a flag left behind by an earlier command could make this numor look unreadable downstream. I clear it at the start. Second, the scanning and nine-bank adders take each frame's detector angle from row 3 of the per-frame table, but the conversion puts total counts there. I need to put the angle into that row after converting; reading the file at all means including `nexus/nexus_mod.h`. The calibration path for K3N, K40 and K5 NeXus data is being filled in alongside, so that it reads the Mantid file and warns that the calibration is not applied. A test should read a small NeXus numor and check both the log contents and the detector angles, and it should also pin down the failure message for an unreadable file.